Loading a binary table file is slower than it needs to be, because a table's cells are split across many separately allocated groups. Every cell lookup does extra indexing, and the loader builds cells it then overwrites. Binary tables should load faster, and the cells should still come out byte for byte as they are stored. A truncated file must still fail cleanly without leaking the cells already read.

Today TUtTableListData keeps its cells in groups of CELLS_PER_BLOCK (64) TUtStrings. Each group is its own new[] behind the array m_ppBlocks, and GetCell divides and takes the remainder on every access. When bMakeBlocks is false, the binary reader in TUtTable fills those groups itself, so every cell goes through default construction and assignment, and the table needs one allocation per block. I want a single raw buffer, m_pCells, that holds the whole table, with cells built in place by placement new. m_iMade counts the cells constructed so far, and _Free destroys exactly that many before it calls operator delete. This matters most when a body is truncated partway through: only the cells that were made get destroyed. It also lets the reader construct each cell and write its text in one pass.

The reader needs a routine that constructs cells in order and stops at a length that runs past the end. AssignText needs an inline fast path for short texts. A test should load a body with lengths around the inline size and around 4096, zero bytes inside texts, GBK and high bytes, and check each cell's bytes and terminator. A second test should load a body that is truncated after a few cells are made, including a long cell with its own buffer, and check that it fails cleanly.